The combat and item handlers reach the global application singleton to show center messages and kill lines and to look up player names. This makes them hard to test and ties them to the app framework. They should get those services from whoever registers them.

Today ScoreDeath calls Application::Instance() to show "Melee bonus!", and only does so if the instance exists. NoteUse in the item handlers dereferences Application::Instance() directly to get a player name and falls back to "A player" when the name is null. Both bind the handlers to a global, so a test can't see what was shown. I'm threading a Shell& through RegisterGameRecords into the combat and item registrations. From there it reaches ScoreDeath, ApplyDeath, ShowKillMessage, NoteUse, ApplyDrop, ApplyThrow and NetworkNotice. I pass it as a parameter rather than hiding it in HandlerLinks or SessionAccess because that keeps the dependency explicit per registrar.

The Shell now decides how a missing name reads, since the "A player" fallback and the null-instance check no longer live at the call sites. Respawn and action handlers keep their current signatures for now. Every caller of RegisterGameRecords has to supply a Shell, and the Shell still needs a real implementation that forwards to the application. A test should use a fake Shell and check two things. A melee kill by the controlled character shows the bonus message and adds score. A remote player's drop logs his name through the shell.